The walker's watchdog ends a walk as a fault whenever the user-interface event loop has not turned for 5 s. A channel operation's driver polls the line without turning the loop, by design, for as long as its step's deadline allows, which is seconds on a silent line. Walks that are otherwise healthy therefore get reported as hangs. The watchdog should allow such operations a much longer stand before it barks, and its report should say so. A second problem: the offscreen platform warns "This plugin does not support …" at every window, and that noise should stop reaching stderr.

Today watch() wakes every 250 ms and compares the age of g_beat against a fixed kStuck of 5 s. When that is exceeded it signals the UI thread with SIGUSR2 to get a stack, waits up to about a second for it, then calls fault() with the fixed text "the event loop has not turned for 5 s". That limit cannot tell a real hang apart from a channel step that blocks in the driver's poll loop. The window already keeps a flag, FChannelBusy, that is set during such an operation. The call site can pass a pointer to it through startWatchdog, so the watchdog can pick kStuckInChannelStep (30 s) while the flag is up and kStuck otherwise.

The watchdog thread reads the flag without a lock, through a pointer to const volatile bool. I accept that because a stale read only shifts the moment it barks and does not change the outcome. A pointer is simpler than making the window's flag atomic or adding a callback. A null pointer has to mean the plain 5 s limit. The fault text should carry the limit actually applied, and " in a channel operation" when that case applies, so a 30 s fault is not misread. The header comment and the caller, which passes &program.Form().FChannelBusy, change along with this.

In onQtMessage, debug and info messages already skip the fault check, but they are still printed. I'll return early for them, and for messages starting with "This plugin does not support", before anything reaches stderr. A test should pin down several things. A busy flag held for about 10 s with no beat should not fault. The same stall with the flag clear should fault after roughly 5 s. A stall past 30 s with the flag set should fault with the channel wording. The offscreen warnings should print nothing.